canonical_gid always returns a view into the caller's scratch buffer, even when no replacement changed anything. Callers that compare, hash or keep the result then see a copy instead of their own input. When nothing is rewritten, it should return the original gid view unchanged.

Today canonical_gid writes the canonicalised text into out and, on both exit paths, returns {out, n}. One path is the early return inside the loop, the other is the final return after the replace_step_at passes. So even an identifier that no "GB", "GCA" or "GCF" replacement touched comes back pointing at out rather than at gid. A caller that wants to know whether anything changed has no cheap way to tell. It also cannot safely hold the result once out is reused, even though the text is identical to its own input.

Every replacement here either deletes the prefix or swaps it for a single 'G', so each one strictly shortens the text. That makes n == gid.size() exact proof that nothing was rewritten, with no byte comparison or change flag needed. The other option is to thread a "changed" boolean through replace_step and replace_step_at, which touches more code for the same answer. I apply the same check on both return paths and add a comment saying why length is enough. Tests should cover one gid with no prefix, checking the returned data() equals gid.data(). They should also check gids that are rewritten on each path, where the result lies in out with the shortened text. Any future replacement that keeps the length would break this assumption.